The test helpers link libmpg123 directly only to read back an MP3's stream format: rate, channels, bitrate and CBR flag. Meanwhile libsndfile's unique_ptr deleter is copied into several source files under different names. The test dependency should go, and the deleter should exist once.

The shared test header includes mpg123.h for one reason. mp3Format opens the file through libmpg123 and fills a small struct with rate, channels, bitrate and whether the stream is CBR. Its only caller is the encode test, which checks those fields against the source and against 128. Right after that, the same test decodes the MP3 with decodeWithMpg123 and already checks the decoded rate and channels. Those are the only MP3 format checks I can see, so dropping the mp3Format block leaves rate and channel coverage in place and gives up only the bitrate and CBR assertions. With no other mpg123 use in the header, the include can go too. The test build probably still links mpg123, and that needs a look.

In the product code, three files each define their own deleter and alias for SNDFILE: SndfileDeleter/SndfileHandle in the source file, and SndfileCloser/SndfilePtr in the encoder and in the decoder. I am moving this into one shared sndfile_handle.h and keeping the name SndfileHandle everywhere. That covers WavSource::file, the Decode member and startDecode. The Decode comment about wav_ being declared last still holds, because only the type changes.